Some test sources have drifted from the project's formatting style. They include long QTest::newRow data rows, lambdas passed to helpers such as userWorks and whileShown, one-line function bodies, out-of-order include lists, and multi-line string initializers. Running the formatter over these files currently rewrites them, which adds noise to every later change and review. The test files should match what the formatter produces, so that later edits show only real changes. Test behaviour must stay exactly the same.

In this test file, the data function for changedOrGoneMeanwhile builds two rows on lines too long for the column limit: "changed, overwritten" and "deleted: nothing stored". The first has its continuation broken in the middle of the stream of values. The editor branch passes userWorks a second lambda whose body is indented as though it were a plain block. The formatter wants each of those rows to start its value stream on its own continuation line. It also wants the second lambda laid out as an argument aligned under the first. Other test files show the same drift: include order, short bodies collapsed or expanded, `=` placement on long initializers, and whileShown calls.

I will re-run the project's formatter rather than fix these by hand, so the layout matches its configuration exactly. Hand-tuning a few spots would drift again on the next format pass. Shorter rows such as "changed, kept" and "deleted: no line added" are probably already compliant and should stay as they are.

This is whitespace and ordering only. The tokens, string literals, row names, button sets and expected results must not change. Include reordering needs a quick look to confirm no header depends on another being included first; these are project headers with their own guards, so it is probably fine. No new test is needed. The existing suite passing unchanged shows that the reformat kept behaviour, and a second formatter pass should leave the files untouched.